When a queued render fails, the queue CLI records only "the render failed (exit status N)". That tells the user nothing useful. The command line should report the same failure reason the window gives, which is POV-Ray's first error line from the job's log. The exit status should be reported only when no error line can be found.

Today, when `render` returns something other than `kDone`, the queue runner's `Run` builds the failure text from the exit code alone. That text goes to `Fail` and is probably what `queue list` shows for the job. A user looking at a failed parse then has to run `queue log` to learn why. The window already reports the first error line from POV-Ray's log. The render command code has `MessageLines` and `FirstErrorLine`, so I can reuse them instead of writing a second parser. I'll add a small helper that reads `queue.LogPath(job.id)`. It returns the first error line if one exists. If the log is missing or unreadable, or has no error line, it falls back to the old exit-status message. This needs the render_command header included.

The test should pin down what `queue list` shows for the broken.png job. I expect a line along the lines of "3 failed 32x24 <path> Parse Error: Expected", with tab separators. That check sits beside the existing `queue log` checks, which must keep passing. I should also confirm that `queue list` actually stores the failure string passed on here.